Some captions in the application's windows (labels, buttons and titles) may be drawn too narrow for their text, so part of the wording is clipped and users cannot read it whole. The main window, the About dialog and the other windows should show every caption in full, and tests should guard against regressions.

The main window test already checks the version label, the selected base button and that no menu drops down at start-up. The About test reads the four labels and clicks cmdAceptar. Neither test looks at whether the text actually fits its widget, so a caption clipped by a narrow fixed width or by font metrics goes unnoticed. I want one shared helper, `cutCaptions` in the test support code, that walks a widget tree and reports every caption whose text is wider than the space it has. It returns an empty string when nothing is cut, so a single EXPECT_EQ against "" both passes cleanly and, on failure, prints the offending captions.

In the main window test the check has to come after `window.show()`, because the layout and geometry are probably only final once the window is shown. In the About dialog the check sits inside the launcher handler, where the dialog is already visible and before cmdAceptar closes it. The same check goes into the other windows' tests. If any caption is flagged, the fix belongs in the layouts, not in the test.